In the database dictionary, `GetColumns` and `GetDBFieldTypes` each build the "decimal(p,s)" / "numeric(p,s)" type text with their own copy of the same concatenation. The two copies can drift apart, and any fix to how precision and scale are rendered has to be made twice. I want one shared place that formats a decimal or numeric type with its precision and scale. The output text must stay exactly as it is today.

Right now both `TDBDictionary::GetColumns` and `TDBDictionary::GetDBFieldTypes` lower-case `column.dataType`. When the result is "decimal" or "numeric", each builds the type, an opening parenthesis, `numberText(column.precision)`, a comma, `numberText(column.scale)` and a closing parenthesis inline. `numberText` gives an empty string for negative values, so a column with no precision or scale comes out as "decimal(,)". That rendering has to be preserved. The goal here is to factor out the duplication, not to change the output.

I'll add a small file-local helper next to `numberText` and `isOneOf`. It takes the type, precision and scale and returns the formatted text, and both call sites will use it. I'm leaving the varchar-style branches alone. They genuinely differ: `GetColumns` maps a length of -1 to "MAX" and has a different list of type names than `GetDBFieldTypes`, so merging them would change behaviour. The helper takes the already lower-cased type, so casing stays as before. A test should pin down the exact strings for a normal precision/scale pair like 10 and 2, for negative (absent) values giving empty slots, and for mixed cases where only one value is missing. It should check both entry points so they produce identical text.